When the port's read time-outs are set so that a read returns at once with whatever is there (interval time-out MAXDWORD, total multiplier and constant 0), the reader thread busy-loops while the line is quiet. It keeps reissuing reads that bring nothing, burns a CPU core and reacts to closing or port events only between those reads. The reader should rest while nothing arrives. It should still deliver bytes that come later, whether a burst arrives after a quiet spell or another one follows a short pause. Close and port events must stay prompt, and the user's time-out settings must not be overridden.

Today `Run` always has a read outstanding. It waits on the close event, optionally the port-event operation, and `readOp_`. When the read completes it calls `FinishRead` and then `ArmRead`. `ArmRead` loops until a `ReadFile` goes pending. If a read completes synchronously it hands the bytes over when there are any, and it simply loops again when the count is 0. An overlapped read that finishes with 0 bytes is also rearmed straight away. With time-outs that make every read return immediately, nothing ever goes pending. The thread spins inside `ArmRead`, checking only `link_->Closing()` and never reaching the wait, so port events pile up unserved.

The fix is to let the reader be idle. A read that brings nothing marks the line quiet, and while it is quiet no read is out. The wait then covers only the close event and, if events are watched, the port-event operation, with a short time-out (`kQuietLinePauseMs`) instead of INFINITE. Either that pause running out or a port event arms the next read. I track this with a `readIdle_` member. `FinishRead` now reports how many bytes it got, so a zero-byte completion sets idle instead of rearming. I considered simpler routes that the code invites. Sleeping inside the `ArmRead` loop would keep the close event unwatched. Forcing sane time-outs or always adding EV_RXCHAR to the mask would override what the user configured. Waiting with a time-out keeps close and port events first-class.

Because the wait list now varies, the old index arithmetic has to go. That arithmetic used `count - 1` as the read slot and overwrote `waits[1]` when events were off. I build the array incrementally and record `eventIndex` and `readIndex` as I add slots. Slots that are not waited on get a sentinel, `MAXIMUM_WAIT_OBJECTS`, which can never be returned by a wait on at most three handles. WAIT_TIMEOUT is only meaningful when idle, since otherwise the wait is INFINITE. Anything unmatched, WAIT_FAILED included, still posts a hangup as before.

I also pull the "issue reads until one pends, the line is quiet, or we must stop" rule out of `ArmRead` into `StartReads`, which returns a three-way result. `ArmRead` feeds it a small adapter exposing `Closing`, `StartRead` and `HandOver` over the real port. The adapter keeps the existing error handling: mark pending on ERROR_IO_PENDING, and post a hangup unless the error is ERROR_INVALID_HANDLE. `readIdle_` becomes true exactly when the result is Idle. Putting the rule behind that interface probably lets it be tested without a real port. Its precise behaviour, such as whether a synchronous read with data keeps looping, still needs checking against the new header.

Edge cases. Closing while idle still wakes on the close event at index 0. A port event that arrives while idle, such as a ring or line error, is served and then a read is armed at once, so the bytes behind it are not held back by the pause. When `CompletePortEvent`/`ArmEventWait` turns events off, the loop keeps working with only the pause bringing reads. A pending read that later completes with 0 bytes moves to idle rather than spinning. The header comments for `ArmRead` and `FinishRead` and the new member need updating to match.

A test should set the immediate-return time-outs, open the pair and pump a quiet line for a while. It should then write a small burst and wait for it, pause, and write a larger one. It should assert that the received bytes equal both bursts in order, all delivered on the UI thread and none unterminated. That pins down both that the idle reader wakes up and that nothing is lost across the idle and rearm transitions.